Trimming lines against a long outline (a polygon region or a spline's curve) gets slow. Every inside test walks all of the outline's edges, and trimming asks many such questions of the same outline, so the cost grows with edge count times the number of tests. I want repeated inside tests on one outline to look only at the edges that can matter, giving exactly the same answers as today, including on vertices, horizontal or vertical edges and odd coordinates. The existing inside calls must keep working unchanged.

Today `crossingTest` loops j from 1 to n over every edge of the outline. It applies `candidate(A, B)`, intersects the ray with the edge's line from `Tab_EquaDroite`, and counts the crossings that lie beyond the point. Most edges fail `candidate` because they never reach the ray's line, yet each one is still visited on every call. The cheapest fix that keeps the answer identical is to skip exactly those edges. I would rather do that than replace the crossing logic, because the vertex handling in `crossesAtVertex` and the `ray.u(A) != u` rule are subtle. Skipped edges add nothing to the count anyway.

So I will file each edge once per outline into bands along y and along x by the span it covers, and let `crossingTest` take an optional bands pointer. Whether the ray is horizontal picks the axis, and `edgesAt` returns the edges whose span holds u, in edge order, so the loop body runs the same sequence as before. `band` has to be non-decreasing and clamp to the first and last band, so an edge spanning u always sits in u's band. Several cases fall back to the full loop: a non-finite coordinate, a NaN u, or so many filings that filing costs more than it saves (the cap is `kFilingsPerEdge` per edge). A flat outline gets a scale of zero and a single band. Band counts are clamped to `kMaxBands`.

The old `Point_In_Polygon` and `Point_In_Spline` stay as they are, and new overloads take the bands. The outline trimming code has to build the bands once per outline and call the new overloads. Its `std::function` inside test is probably worth turning into a template parameter, and its edge loop could skip edges whose box misses the line, but only when every value is finite. Tests should check that the answers with and without bands agree for points on vertices, on horizontal and vertical edges, beyond the outline, for flat outlines, for non-finite points and for a NaN query.